The printer device-context test file doesn't follow the project's formatting conventions. Its includes aren't grouped in the expected order, and the backslash continuations in the PDF-reading skip macro don't line up. The file should be brought into conformance so the formatter and style checks pass cleanly, with no change to test behavior.

Right now the file includes the Qt headers first, then gtest, then memory, then a local block with pdf_words.h ahead of printer_dc.h and label_prints.h. That isn't the usual order of own header first, then third-party, then system, then the remaining project headers sorted alphabetically. I'll put printer_dc.h at the top in its own group, since this file tests it. Then gtest, then the Qt headers and memory together, then label_prints.h and pdf_words.h in alphabetical order. This probably matches what the formatter's include-sorting rules produce. I'm choosing not to hand-pick some other grouping, because that would just get rewritten on the next format run.

In READ_PDF_OR_SKIP, most continuation backslashes sit one column further right than the ones on the GTEST_SKIP and ASSERT_TRUE lines. I'll pull them left so they all share one column. The macro's logic stays the same: skip when PdftotextPath is empty, otherwise assert that ReadPdfWords succeeds. No new test is needed. The existing tests only have to compile and behave as they do now.